Several test fixtures each carry their own copy of the same scratch-directory setup: make a per-process temp folder, write byte buffers into it, build paths, and delete it afterwards. These copies have already drifted apart in naming and behaviour. Give the tests one shared way to do this so they stay consistent and new tests don't copy it again.

PngLibraryTest derives from ::testing::Test. Its SetUp builds a directory under ::testing::TempDir() named "png_library_" plus the pid and creates it. TearDown removes it, and a Write helper dumps bytes to a named file and returns the path. DrawGraphicTest has a near-identical copy that also has PathOf. CommandLineTest calls it Path, includes the test name in the directory, and clears the directory before creating it. A free WriteBytes function does the same job there too. Each copy differs slightly, which invites drift.

I'll have PngLibraryTest derive from a shared ScratchDirectoryTest base in the support headers and drop its own members, so the class body is empty. The existing Write calls should still resolve against the base. The base probably needs to keep Write and PathOf, and the command-line tests' callers switch from Path to PathOf. Since CommandLineTest cleared stale contents first, the base should probably keep that behaviour and use a per-test name so parallel or repeated runs don't collide. The existing tests that write files are what should confirm the base behaves the same.